When a picture is missing, the preview overlays a yellow caption with the file name it expects to find. That caption takes the name as raw bytes and lets the label turn it into text however it happens to. Names with unusual characters can therefore come out differently from how the rest of the program handles picture names. The caption should show the expected name reliably and consistently.

In TForm1::showPicture, the form looks up the picture for the current stem. If it finds one, it shows the image and clears labpixtitle. If not, it loads the default picture and calls setText with ExpectedPictureName(stem). ExpectedPictureName probably returns a byte string, so the conversion to display text happens implicitly inside QLabel::setText, probably as UTF-8. That is the weak point: how a picture name becomes visible text is decided by an implicit overload and not by code that knows what picture names are. The label is also narrow, 145 wide at a bold size-16 font, so how the name is presented matters.

I'd rather make labpixtitle a small QLabel subclass with a setPictureName method taking the raw bytes than convert at this call site. That way the rule lives in one place, and the PCX support code, which needs the same handling, can include the same header. Passing an empty QByteArray should clear the caption, which replaces the clear() call when a picture is found. The geometry, font and stylesheet stay the same. The new header and source need to be added to the build. A test should check that an empty name leaves the label blank, and that a name with non-ASCII bytes shows the intended text and not a lossy implicit conversion.